The plugin test harness only knows how to write and drive two archive kinds: ZIP, handled by the ZIP library, and stored LZH at header levels 0, 1 and 2, handled by the LZH library. There is now a third library, libanyarc.so, that reads other formats such as tar.gz and 7z, but the shared tests cannot aim at it. Tests should be able to write tar.gz and 7z fixtures and run the same listing, extraction, safety, size-cap and scale checks against that library. tar.gz should join the default set of kinds. 7z should be available to tests that ask for it by name.

Today `Kind` carries a label and an `lzhLevel`, and −1 means ZIP. `plugin()` and `Write` both branch on that sign: ZIP goes to `Zip()` and `WriteZip`, everything else to `Lzh()` and `WriteStoredLzh`. That encoding only works for two formats. Once tar.gz and 7z exist, a level number can't say which writer to call or which library to load. I'll add an explicit enum of writers (Zip, Lzh, TarGz, SevenZip) and switch on it in both places. `lzhLevel` then becomes a defaulted field that only LZH uses. I'm not adding more sentinel values because they would stay unreadable and easy to get wrong. The switch in `plugin()` names every enumerator, so the compiler can warn when a new writer is left out.

The other library gets loaded the same way as the other two: a function-local static from `Load("libanyarc.so", "AnyArc", true)`. I'm assuming the boolean means it uses the ZIP library's command lines and names. That should be confirmed against `Load`. TarGz and SevenZip both map to `AnyArc()`. `Write` needs `WriteTarGz` and `WriteSevenZip` fixture writers, which probably belong in the fixture helpers and still have to be written there.

`kAllKinds` gains tar.gz but not 7z. 7z stores UTF-8 names only, so tests that loop over every kind, such as the Shift-JIS and Latin-1 name test, would fail for it. 7z gets added to individual tests by hand instead: the size cap, repeated or backwards extraction, the 2000-member scale test, and the new archive-within-archive test. Other tests should also refuse handles across all three libraries, and check that a deleted inner archive is no longer held open under /proc/self/fd.